When an ODBC 3 application executes an INSERT, UPDATE or DELETE that changes no row, the driver returns SQL_SUCCESS. The ODBC specification says such an execution should return SQL_NO_DATA. Applications and frameworks that check for SQL_NO_DATA to detect "nothing matched" therefore miss it. This covers every parameter set of an array execution and data-changing statements written with other leading words, such as WITH ... UPDATE. ODBC 2 applications must keep getting SQL_SUCCESS. The row count should read 0, and any warning records should still be readable.

Today ExecuteFinish always finishes a successful execution with SQL_SUCCESS, or SQL_SUCCESS_WITH_INFO when the back-end reported kErrCompletedWithWarning. It never looks at whether the statements changed anything. The driver layer cannot judge "changed no row" from the statement text. A WITH ... UPDATE does not start with UPDATE, and a batch or parameter array may mix kinds. So the back-end has to say so from its command tags, every parameter set's. I am having the PostgreSQL back-end record a changedNone value per execution and expose it as kPropChangedNone through DRV_GetInfo. That keeps the decision where the tags are. The alternative of parsing the request kind in this layer would get CTEs wrong.

The new ChangedNoRow helper returns false unless the environment exists and its odbcVersion is at least SQL_OV_ODBC3. ODBC 2 keeps SQL_SUCCESS. It then asks the back-end and treats a failed GetInfo as "changed something", so an unsupporting back-end keeps today's behaviour. In ExecuteFinish, SQL_NO_DATA takes precedence over SQL_SUCCESS_WITH_INFO. The warning's records are still left in place, so the application can still read them. The rest of the finish path is unchanged, including the output-parameter and deferred-fetch branches, which return `done`. The back-end's row-count property must report 0, not -1, for a non-DML-kind text that changed nothing, so SQLRowCount agrees.

Tests should pin down several cases. An UPDATE matching nothing gives SQL_NO_DATA under ODBC 3 and SQL_SUCCESS under ODBC 2. A WITH ... UPDATE that matches nothing behaves the same way. A parameter array where one set changes a row returns success. A statement that returns rows never returns SQL_NO_DATA. The row count reads 0.